The container isolation test also checks that a manager refuses to close a socket nobody registered, or INVALID_SOCKET, and that such a stranger socket survives. Those checks duplicate what the conformance suite is meant to cover. The test should keep only what belongs to it: users cannot close each other's sockets. The duplication across suites should be trimmed.

Today the test opens a stranger TCP listener via RawSocket::TcpListener. It asserts that a.lpMgr->CloseSocket fails on that handle and on INVALID_SOCKET. It then connects a probe to the stranger's port and expects an accept, to prove the listener was not closed. That is not about isolation between users. It is the general rule that CloseSocket leaves unregistered sockets alone, and the conformance suite probably covers it already for every manager. I should check there before dropping it, so the rule stays tested somewhere. The other test files in this cleanup are removing similar overlap.

I keep the single EXPECT_FALSE that checks cross-user closes. B must not close sAccepted or sListen, and A must not close sClient. The comment should say the unregistered case now lives in the conformance suite. With the stranger gone, the probe connect and accept go too. That removes a real listener and a round trip that waited up to kWaitMs. The later close sequence does not depend on the stranger, so it stays as it is.